When a script's block does end with the {FF} end code, but a code just before it takes that {FF} as its argument, the inserter reports only "must end with {FF}" at column 1 of the block's first line. That leaves the writer puzzled, since the {FF} is plainly there. The error should point at the swallowing code, name it with its argument bytes, and say why.

In check_codes, when block.ends_with_end_code holds and the last code does not start with the end code (last is UINT64_MAX or bytes[last] differs), it always calls in.say at t.first_line, column 1, with the bare "must end with" message. It makes no distinction between a truly missing {FF} and one that is present as the block's final byte but consumed as an argument by the code starting at last. Examples are {FC 01}{FF} or {FD} followed by {FF} on the next line.

I'll keep the base message and detect the swallowed case by checking that last is valid and bytes[stop - 1] is end_code. In that case I place the error with column_of_byte on last - from, which also gives the line for continued lines, and append the full tag built with append_tag over bytes[last..stop). Otherwise the old first-line report stays. Tests should pin the column and the tag for the inline argument, for separate codes and for a code on the line before, and keep the removed-end-code case at 1:1.